Several lines in the combo-edit source run past the project's line-length limit. These include the early-return check in `LiveButton`, the `CopyPixels` call in `PaintButtonBackground`, and the `TsFileDirEdit` constructor signature. They should be rewrapped to match the project's formatting style, the same as the other sources being reformatted now. Behaviour must stay exactly the same. The goal is a formatter run that reports nothing to change and review diffs that carry no style noise.

This is a formatting-only pass across the codebase. The other sources get the same treatment: switch cases move out to the `switch` indentation, single-line `case ...: return` statements are split, and long call arguments are rewrapped. This file has three spots that run over the line length. `LiveButton` keeps its null or loading/destroying test and the `return nullptr` on one line. I move the return onto its own indented line, which leaves the condition untouched. In `PaintButtonBackground`, the `RectOfSize` arguments are currently split mid-argument-list under the opening parenthesis. It reads better to break after `*d.CacheBmp` and keep the whole `RectOfSize(...)` expression on one continuation line aligned with the call's arguments. The `TsFileDirEdit` constructor needs its base-class initializer moved to a new line beginning with `:`, which matches how `TsBitBtn`'s constructor is laid out.

I am not renaming anything or reordering arguments. The origin offsets, cache size, and the `ControlKind`/`SetMaxLength(255)` setup stay exactly as they are, so the compiled output should be identical. The tools here are a clean build and a formatter check that reports no further changes. No behavioural test applies beyond the existing ones passing unchanged. The only other thing to check is whether other files in the project still need the same pass.